Mesh sends are lost when they stall. A send to a neighbour that goes unreported is simply given up as failed. A chain past the waiting-chain limit leaves its remaining neighbours until some user is admitted, which may never happen. Messages should keep reaching neighbours, within the message's relay budget, without waiting on unrelated events.

Two fields in VeltranaOptions are documented today. meshSendTimeout gives up an unreported neighbour send as failed once the timeout passes, and nothing more happens. meshMaxWaitingChains caps waiting chains; a chain beyond the cap ends, and its leftover neighbours are offered the message again only when a user is admitted. Both paths can strand a message. The link never reports a transfer it drops, so a timed-out send is a silent loss. Admission of a user has nothing to do with capacity freeing up, so leftover neighbours may wait indefinitely. I want a timed-out neighbour offered the message again, limited by the message's existing relay budget so retries cannot go on forever. I want leftover neighbours kept with the stored message and offered it as soon as a chain may wait again.

The behaviour lives in the mesh send code, which probably needs a look for where chains end and where timeouts fire. These comments must then describe the new behaviour. The timeout must still be positive and the cap at least one. Tests should cover two things. A timed-out send should be retried and stop once the relay budget is spent. A chain over the cap should resume its neighbours when a waiting slot frees, with no admission event.